The header comment at the top of the eigenvalue-updates source has lines that run past the usual width. It also reads as if this file were the shared scalar source of tridiagonal_ql-inl.h. The comment should say that the file uses the QL iteration from that shared source, and it should be rewrapped.

The opening comment says the file holds the fast versions of the updates in kernels.hpp, compiled for every fast target through targets-inl.h, "and the tridiagonal QL iteration, the shared scalar source of tridiagonal_ql-inl.h". Read literally, that makes this file the shared source. In fact the QL iteration comes from tridiagonal_ql-inl.h, which is shared scalar code. The line carrying that phrase also runs well past the width of the lines around it. I am rewording it to "with the tridiagonal QL iteration from the shared scalar source tridiagonal_ql-inl.h" and rewrapping the paragraph. The claim about vectors running across rows, and bits matching the reference, stays as it is.

This is comment-only, so nothing compiles differently. HWY_TARGET_INCLUDE and the rest stay untouched. The neighbouring comments about max_magnitude and the decomposition overview get similar width and wording fixes, and the kernel_table reflector contract also gains the condition that v be finite. No test is needed beyond confirming the build is unchanged.